The test fixtures start their private D-Bus daemons with the machine's session configuration. That configuration can pull in things from the host machine, so the tests depend on the environment they run in. When such a daemon fails to start, the test quietly skips when it should fail. The private buses need to be fully self-contained, and a bus that won't start should stop the run loudly.

Today MockUdisks starts dbus-daemon with --session, plus --nofork, --nopidfile, --print-address=1 and an address in a temporary directory. It then waits up to 10000 ms for the address. If the address never arrives, it sets m_error and returns, and the caller probably turns m_error into a skip. PrivateBuses in the other fixture does the same, except its message carries no stderr and it also calls nowhere(). The --session configuration is the host's, so it may include service activation directories and policy from the machine. I want a configuration of our own, private-bus.conf under KESTRANE_TEST_DATA, that allows any local client to own any name and activates nothing. That file still has to be written and installed in the test data directory, and the build has to define KESTRANE_TEST_DATA for these tests, which I still need to check.

A failed start is different from the tools being absent. Once dbus-daemon and python exist, a bus that won't come up means the set-up is broken, and skipping would hide that. So I replace the error path with qFatal and include the daemon's stderr. The earlier check on missing tools, which returns before reset(), stays as it is. A test should show that the bus starts with the new configuration and that mock names can be claimed on it.